The formatting of this path-joining code, and of the sources around it, is inconsistent. Short `if` and loop bodies sit on the same line as their condition. Long parameter lists are packed several to a line. Include lists in neighbouring files are out of order. This makes control flow harder to scan and makes diffs noisier when someone adds a statement to a branch.

I want every source file to follow one consistent format: each statement body on its own line, one parameter per line whenever a signature wraps, and sorted includes. No behaviour should change.

Right now this file mixes styles. `cleanSlashPath` has `while (i < p.size() && p[i] == '/') ++i;` and `if (part.empty() || part == ".") continue;` on single lines. `SafeRelative` returns early with `if (reservedName(c)) return Fail(...)` on one line, and `Inside` does the same with its `continue` and `return false` guards. `SafeJoiner::join` has many of these one-line early exits, including `if (ec) return Failf(...)` and `for (auto& k : fresh) checked_.insert(...)`. When a signature wraps, the parameters are bin-packed: `joinChecked` puts `root` and `rel` on the first line and `stopAtRoot` on the next, and `belowMissing` does the same. None of this is wrong, but the early returns are the most important lines in code that rejects paths, and right now they are easy to miss.

The cause is the formatter configuration, not any one author. The fix is to change the shared style so that short `if` statements and short loops are never kept on a single line. A wrapped parameter list should also put each parameter on its own line instead of packing them. Then I reformat the whole tree, not just this file. Hand-editing this file alone would leave it drifting from the rest, and the next formatter run would undo or fight the edits. I'm not adding braces around the single-statement bodies. That would be a style rule the formatter doesn't enforce here, and it would add many lines for little gain.

Running the formatter also re-wraps a few long expressions. In `joinChecked`, the `Fail(Error(Format(...), Errc::kUnsafePath))` call now breaks right after `Fail(` and keeps the inner `Error` call on one continuation line. In `SafeJoiner::base`, the trailing-separator trimming loop moves its `pop_back` onto its own line. The trailing comment `// trailing separator` in `Inside` has to stay attached to the `continue`, so I need to check that it lands on the body line and not on the condition. Other files get the same treatment. In the update verifier, the include block becomes alphabetically sorted, with the `core/platform` headers together ahead of the `core/update` ones, and a stray blank line inside the anonymous namespace goes away. In the diagnostics session code and the low-level file wrapper, the same single-line `if` bodies get split.

Sorting includes can in principle change behaviour if a header quietly depends on something included before it. So I should build after the reorder. Any header that breaks needs its own missing include added, rather than hand-restoring the old order.

Everything else stays the same: identifiers, conditions, bounds, messages, the Russian error strings and the error codes. I'll review each reformatted file rather than trusting the tool blindly. Line breaks inside conditions such as the `c.find_first_of("<>\"|?*")` check in `SafeRelative` must not alter the tokens. The logic of `belowMissing`, starting its search at `relStart - 1`, and the `key.size() + 1 >= relStart` test in `join` must also come through character for character.

For testing there is nothing new to pin down behaviourally. The existing tests for relative-path checking, containment, joining and the missing-folder pass should all pass unchanged. The real check is that running the formatter again over the tree produces no further edits. That shows the configuration and the committed sources agree, and it catches anyone who formats with an old setup later.